When we recompress a HEIC file, the result is checked only for frame count and bit depth. A result whose primary image states a size that differs from what it decodes to, or that states it after a crop, rotation or mirror, still passes. The check should reject such results so that every reader shows the same picture.

Today HEIFProperties carries the primary's chroma, clean aperture, its clap box and a thumbnail size, but nothing about the ispe. Validation of a HEIC result therefore has nothing to compare the stated size against. The structure reader already walks each grid's and overlay's ispe and canvas, but it keeps that only for its own consistency check. I want the primary's stated size, whether that ispe comes before every clap, irot and imir, and the size its picture decodes to (a derived item's canvas, or the HEVC SPS with the conformance window removed). These go into HEIFStructure and are copied into HEIFProperties next to chroma and clean aperture.

Each value is optional, or false, when the file does not say. A missing value should then fail the comparison rather than pass it. The check should compare the result against the original's reported pixel size, not the original's own ispe order, because libheif 1.15 writes the ispe after a rotation. Tests should cover a correctly ordered file, one with ispe after irot, and one where the coded size and the stated size differ.